Searching messages through the search index is slower than it should be. Each batch of index candidates is loaded in full, with media and attachments resolved, even though most candidates fail the text match and are thrown away. Search should read only the text needed to test a candidate and load the complete message only for actual hits. The hit results and the limit on hits must stay the same, and so must snippets and chat positions. Large histories make this cost noticeable.

Right now checkCandidates gathers the row keys for the candidate positions and calls loadMessagesByKeys with them. That reads every candidate the way loadMessages does, media lookup included. It then tests displayText against the query and builds a SearchHit for each message that matches, returning once the hit count reaches the limit. The full read is spent on every candidate, but only a few become hits. The database layer already has a lighter reader, the one forEachMessageText uses, so I'll give loadMessagesByKeys a textOnly flag that picks textReader over messageReader.

My plan has two passes. In the first I read all candidates text-only, keep a map from key to matched text for the ones that match, and then walk the positions in their original order. I collect hit positions until hitPositions plus the existing hits reaches the limit, which keeps the old bound. In the second I do a full loadMessagesByKeys on just those hit keys and build the hits. I reuse the stored text for setSnippet so displayText isn't computed a second time. A row can disappear between the two reads, so a key missing from the second load is skipped, the same way a missing key was skipped before. I'll fetch the index entry once per hit and use it for both the key and the chat.

A test should check that hits, their order, their snippets and the limit come out exactly as before. It should also check that the hit message carries its full media data and that a candidate with no match is never loaded in full. The index format and chunk size change separately, so the version bump there needs a look to confirm that old index files are rebuilt.